Each language's catalogue texts must list every English key in the same order as the English set, but nothing enforces it today. A missing, extra or reordered entry passes the build and probably shows the wrong text. The build should fail instead and say where.

Right now kTextsTr is an extern array of TextPair ending in a {nullptr, nullptr} sentinel. Readers probably walk it until they reach that sentinel, so its length and order are only trusted, never checked. The other language files, German, Spanish, Japanese and the rest, follow the same pattern, so I will make the same change in all of them. I will keep the pairs in a constexpr array in an anonymous namespace and drop the sentinel. Two static_asserts will then check the array. The first compares std::size against kTextCount. The second requires FirstKeyOutOfOrder to return kTextCount, and when it does not, the compiler note shows the first position that differs. Each message names its own file.

The public symbol becomes a constinit Translations built by TranslationsOf. I prefer that to a runtime check at startup, because a compile-time failure cannot ship. CatalogueTables.h needs kTextCount, FirstKeyOutOfOrder, Translations and TranslationsOf, plus a way to get std::size, probably through <iterator>. I still need to confirm what it provides now. Every reader that relied on the sentinel has to move to the new type. A test should look up a few keys in each language, and a deliberately reordered table should fail to compile.